Entries that share a name look identical in the playlist box, so they cannot be told apart: nothing shows their length, where the file lives, or that a file is gone. Each item should also show its length once it is known ("missing" for a file that has vanished) and its full path as a tooltip. When a loaded playlist file gives a track a title, that title should be shown until the entry has a song name.

Today addEntry inserts only shownName(added) at the end of the list box and then asks requestTagName for tags. randomizeListWithSeed clears the box and refills it with names only. showTagNames is the only place that revisits items, and it only fixes their text. An item therefore carries nothing beyond its name. I'll give every item its details through showItemDetails(hwndList, index, entry). I call it right after each insertion in addEntry and in the randomize refill, and showTagNames calls it too, so lengths appear once the facts reader has them. Computing details in one helper keeps the two insertion paths and showTagNames in step, instead of building strings in each. The index passed in addEntry is entryCount - 1, matching the entry just read.

For titles from a loaded list, addEntry takes a listTitle, defaulting to empty so existing callers are unaffected, and records it with setListTitle(added.id, ...) before shownName runs. That way the first text already uses it. emptyList must drop those titles with forgetListTitles, or stale ids could carry old titles forward. It probably also matters that removals forget titles; that needs a look. Tests should show that an entry added from a playlist file shows its title and that adding the same file twice yields two distinct-pathed items.